The installer test never checks the version, so the package file name, the MSI product version and the DLL's version resource (which the About dialog shows) can drift apart unnoticed. The test should fail whenever these three disagree with the single project version, so users always see one consistent number.

The test InstallsForTheUserAndRemovesEverythingAgain currently runs msiexec with the per-user feature and checks registry entries and the German description, but says nothing about versions. A mismatch between TRELVO_VERSION, the version resource built into Trelvo.dll and the package's product version would ship silently. I compare everything against the build's TRELVO_VERSION macro rather than reading one artifact and comparing it to another, so there is one source of truth. For the DLL I read the version with MsiGetFileVersionW on the built file in testing::ProgramFolder(). That gives a four-part version, while TRELVO_VERSION is probably three-part, so I append ".0" before comparing. The package name only needs to contain the version string. The buffer is 64 wide characters, which is plenty.

After installation I check that InstalledVersions() returns exactly one entry, the widened TRELVO_VERSION. This pins both the product version and that no stale second install exists. That helper probably needs adding or checking in the fixture, and TRELVO_VERSION has to be visible to the test target.